FileLoad::read takes an optional callback for weighing the memory needed to show a file's text, and that hook only complicates the interface. Loading should always weigh what the text area takes to show the text, through one plain way to read a file.

Today FileLoad::read takes a path and an optional MemoryNeeded callback. When the callback is given, it weighs the loaded text and its line count. Otherwise MemoryNeed::toShow(loaded.text.size(), lines) does. That result then goes with fileBytes, lines and m_host.memoryAvailable() into MemoryNeed::refusal. I want to drop the parameter and always use MemoryNeed::toShow, so there is one estimate and one rule for refusing. The first refusal check, made on file size alone before loading, stays as it is.

I also remove the MemoryNeeded alias in the header and trim the doc comment on read(). If the functional include is only there for the alias, it can probably go too. Any caller that passes a second argument has to be found and changed; which ones exist still needs a look. A test should show that a file whose text would exceed available memory to show is still refused by the default estimate.